The parser's internal list of commands is tied to the same container type that the public parse() returns, so the internals cannot use a better-suited list without changing what callers receive. The reader should record commands into its own list type, while parse() still returns the same result for the same text.

Today Reader holds a reference to a std::deque<command> and fills it in place, and parseInto takes the same deque. parse() hands its optional's deque straight to parseInto and resets it on failure. So the deque that callers see is the parser's working list. I want Reader and parseInto to work on a Commands list instead. I prefer this to changing parse()'s return type, because that would ripple into every caller. parse() will parse into a local Commands, return nullopt when parseInto fails, and otherwise move each command into a fresh deque. The failure path keeps its behaviour. Whatever Commands turns out to be, it must support range iteration with movable elements. Anything else that touches Reader::list, and the type's own definition, still needs a look.

While I'm in the limit code, TextRead::beyondLimit counts the unbraced words from first on every call. The held words are among the words before first, so all of st_.words together bound the count. If counted_ + words.size() + 1 is at most kMaxWords, it can return early without the loop. Tests should pin down that parse() output is unchanged and that failing texts still give nullopt. They should also cover word counts exactly at and just past kMaxWords, so both the early return and the throwing path are exercised.